The C++ sources no longer match the project's clang-format style, and this file is one of them. Constructor initializer lists are broken one member per line where they would fit on one line. Some lines run past the column limit. Continuation indents vary, and one standard-library include sits in the middle of the Qt includes instead of in sorted order. Running the formatter on the tree therefore produces noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

The teleprompter options widget works correctly today, but its layout does not match what the formatter produces. The include block puts `<algorithm>` directly after `<QButtonGroup>`, between Qt headers, so it breaks the sorted order. The constructor's initializer list puts `QWidget(parent)`, `m_state(state)` and `m_follower(follower)` each on its own line with leading commas, although together they fit on the line after the signature. Several statements run past the column limit. These are the `ui::label` call for the key-hint caption, the `setTextPlacement` ternary in the `m_placement` lambda, the long `m_placement->button(...)->setChecked(true)` chain in `syncFromState`, and the range-for over the list of `TeleprompterState` change signals.

The cause is not a single bug. The code was written or edited without the formatter being applied, and the neighbouring files in the UI layer show the same pattern. `RecordWorkspace`, `MainWindow`, `ImportSheet`, `EmptyPage`, `SpeechStrip`, `TakeList` and `PreviewPanel` all have the same broken-out initializer lists, and all but `EmptyPage` and `TakeList` also have overlong calls. Fixing only this file would leave the tree inconsistent, so the same pass has to cover all of them. Each file gets exactly what the formatter emits, with nothing tuned by hand.

I am choosing to change the code rather than loosen the style rules. The style being enforced is clear from its output. Short initializer lists pack onto one line, after the colon or on the signature line when everything fits. Wrapped expressions use an eight-space continuation indent. Includes sort with upper-case Qt headers before lower-case standard headers, which is why `<algorithm>` ends up after `<QVBoxLayout>`. Long assignments break before the `=`, as with `m_noTakes` and `help` in the other files. A ternary breaks before the `:` and aligns it under the `?` operand. A range-for with a braced list breaks after the colon and indents the list. I could keep the hand layout by adding `clang-format off` regions or by weakening the configuration, but that defeats the purpose of having one canonical layout.

The edge cases are lines that sit just at the limit. In `RecordWorkspace::connectCapture`, the `m_flipH` connect wraps and the nearly identical `m_flipV` one stays on one line, because the horizontal variant is a character or two longer. That looks inconsistent, but it is correct formatter output and I should not even it out by hand. Likewise, in `syncTakes` the `static_cast` ternary shifts its alignment by one column, which only the formatter can decide. For the include move I need to make sure no header relies on `<algorithm>` being included earlier. Nothing here should, since the standard header is self-contained.

Nothing besides whitespace, line breaks and include order changes. No identifiers, strings, signals or logic are touched. The German user-facing strings such as "Leertaste pausiert, 0 setzt zurück…" and "Noch keine Aufnahmen…" keep their exact text, including the split points inside adjacent string literals where those already existed. The `connect` calls that hook each state signal to `syncFromState` keep the same set of signals.

There is no new behaviour for a unit test to cover. The useful check is mechanical. Running the formatter in dry-run or check mode over these sources should report no differences. The project should build exactly as before, and the existing widget tests should pass unchanged. If the project has a CI formatting step, it should enforce this from now on so the drift does not come back.